Event bars are reached by bare index across the colour-set code and the tests. Each place repeats 1..6 loops, and menu entries are addressed positionally. The wanted outcome is that each event bar is a whole unit that code can address or iterate over, so loops never hard-code the bar count. The include paths should also reflect the reorganised source folders.

Today changeColorSet picks a random set from 1 to colorSetCount. It colours the time bar text and the separator, then sets the first bar's text colour through w.eventBar(1) and lets copyBarTextColor spread it to the rest. The main window is gaining a per-bar grouping: bars(), bar(n) and first(). Each bar carries its label 标签_事件条, its timer 时钟_事件条, its number and its menu entries. So here I reach the first bar's label through w.bars().first() rather than bar(1). That says "first" without a magic number.

The includes move to appearance/color_sets.h and app/model/app.h to match the new folders. Nothing else about the colour pick or the separator handling changes. The tests should pin down that all 52 sets come up across 3000 picks and that every bar's text colour follows the pick. They should also check that a bar that is not shown gets the colour too, by iterating bars() rather than 1..6.